The file groups install page checks two things when its definition is checked: that it has a Container at all, and that the Container is a TFileContainer descendant. When the page is actually shown, only the first is enforced, so a page whose container holds no file groups gets through ShowDialog. The definition check also builds its own untranslated wording. Showing the page should refuse the same definitions the check reports, with the same translated messages.

Today TInstallFileGroupsDlg::CheckDefinition pushes two hand-built problems. One is for a blank Container, with a hint to name the TInstall or file group. The other is for a container that does not dynamic_cast to TFileContainer, with the container's name and class. Neither goes through TranslateMessageText. ShowDialog throws only for a blank Container, using the translated text, so a wrong-kind container is caught by the check but not at run time. The two paths drift because each states the rules separately. I want one const RequireContainer that throws the translated Exception for both cases. ShowDialog calls it first, and CheckDefinition runs it through FailureOf. I take FailureOf to return the thrown message, or an empty string when nothing is thrown. I could instead add the type test to ShowDialog and keep the check as it is, but that keeps two copies of the wording and the rules.

The check still appends its extra detail. If Container() is non-null, the only way RequireContainer can fail is the wrong type, so the "(name is a class)" suffix fits. If it is null, the naming hint fits. The header comment needs to describe both exceptions. TSelectFolderDlg already raises for a wrong kind at run time through FolderContainer, but its check builds its own wording, so it gets the same treatment with a RequireFolder built on FolderContainer. Tests should pin down three things. ShowDialog on a non-TFileContainer container raises "must be TFileContainer descendant". The blank case raises as before. CheckDefinition yields that same text plus the right suffix in each case, and nothing for a valid container.